The in-process simulator library and the simulator DLL each carry their own copy of the same driver entry points: setting the vendor and product ids, opening the control handle and the two bulk pipes by name, and the test queries for printer count, received log, firmware, download mode and attachment. They also keep the same mutex, configuration, usable flag and printer set. The copies have already drifted, for example in what happens when an unknown pipe is opened. I want one shared implementation of this behaviour, so that a fix lands in both simulators at once.

Right now `SimLibrary` and `SimDll` each define `SetVendorId` (which refuses when `m_config.refuseVendorId` is set), `SetProductIds`, `OpenControl`, `OpenBulk`, `PrinterCount`, `ReceivedLog`, `Firmware`, `InDownloadMode` and `IsAttached`. Each one takes `m_mutex` and then forwards to `m_printers`, except `OpenControl` and `OpenBulk`, which call `OpenPipe`. `OpenBulk` maps "PIPE00" to the out pipe and "PIPE01" to the in pipe, and both classes compare the names with `std::strcmp`. The only real difference is what happens with any other name. `SimLibrary` writes a trace event saying the open of an unknown pipe was refused, while `SimDll` just returns `INVALID_HANDLE_VALUE`. Device selection is also duplicated. `SimLibrary` has a `Select` helper that checks `m_usable`, and `SimDll::OpenPipe` inlines the same test.

I plan to move the shared state (`m_mutex`, `m_usable`, `m_config`, `m_printers`) and these entry points into a common base, `SimulatorCore`. Both classes derive from it and override two hooks. `OpenPipe` is the hook that really differs, since one class builds a `PipeTable` handle and the other serves through `ServerPipes`. `UnknownPipeRefused` lets the library keep its trace line. I prefer overriding hooks to a free helper that both classes call, because the locking and the name matching should live in one place. `OpenPipe` is already called with the lock held, and it stays that way.

`SimDll::OpenPipe` should use the base `Select(deviceIndex)`, so the `m_usable` check exists in exactly one place. Each class's private `PipeKind` alias goes away, because the kind now comes from the base. Probably the base's kind has to line up with both `PipeTable::Kind` and `ServerPipes::Kind`, and that needs a look. I also want `PipeTable::Name` to depend on the enum order, with a table and a `static_assert` that `Kind::In` is last, so any mismatch fails at compile time. The return types differ today: `BOOL` against `int32_t`, and `HANDLE` against `intptr_t`. The exported wrappers and the base's virtual signatures have to agree, so I need to check every caller in both export layers. With `strcmp` gone from both files, `<cstring>` can go too. `<mutex>` can go from the DLL header, because the mutex lives in the base.

Tests should pin down several things for both simulators. Refusing the vendor id must still return 0. A null pipe name and an unknown pipe name must both give `INVALID_HANDLE_VALUE`, and only the library should trace the refusal. An unusable simulator must refuse every open. "PIPE00" and "PIPE01" must reach the out pipe and the in pipe. The test queries must return the same answers as before. `PipeTable::Name` must still give "control handle", "PIPE00" and "PIPE01".